The memo editor and the main window's view pane keep their pictures in one shared list: the count, paths and titles, plus the path of the picture being shown. When an editor is closed with 中止, its pictures stay in that list. The view pane still lists the memo it showed, but its titles and a refit after a resize now point at the editor's pictures. Each window should keep its own pictures. Editing, cancelling, reordering, renaming or removing pictures in the editor must never change what the main window shows, and the reverse must hold too.

Today `F_kinyu::Form_Load` reads the image list with `store::read_image_list(list_path, s)`, which fills `image_count`, `image_files` and `image_titles` in `shared_state`. A new memo only zeroes `s.image_count`. `refill_list`, the remove, move-up and move-down buttons, and the click handlers all work on those 1-based shared arrays. `show_picture` writes `shared().shown_picture_path`, and `refit_picture` reads it back. The main form does the same, so the last window to load or show a picture decides what the other one refits. The main form already guards against this with a snapshot-and-restore struct. That tells me the sharing is the real fault.

I could copy that snapshot approach into the editor, or make sure every exit path restores the shared values. Both are fragile. Every new path that touches the list needs the same care, and a missed restore goes unnoticed until a resize. I'd rather give each window its own list. The editor gets a 0-based vector of path and title entries plus its own shown path. The main form gets its own shown pictures. Then the snapshot struct can go. Loading becomes a store helper that returns the memo text, the text error, the list error, the dropped count, whether the list exists, the list path and the pictures, without writing to shared state. Both windows can then call it.

The list operations move into small store functions that return a bool. Moving the last picture down or the first one up fails, and the existing messages follow from that return value. `add_picture` refuses when the list is full, and the editor then adds no row to `List1`, so the list and the vector stay in step. Removing an entry uses the same index. Afterwards an empty list clears the picture and `Label4`; otherwise the first path is shown. Bounds checks become `size_t(k) >= pictures_.size()`, which replaces the 1-based `k + 1 > image_count` form.

Renaming changes shape too. `F_title` is probably writing into the shared titles by index now; I need to check. It should take the current title and expose an optional new title. The editor then applies it through a retitle helper and updates the row text. On save, `Command1_Click` passes the pictures themselves rather than only titles, with each title taken from `List1`. The loop is bounded by both the row count and the vector size, so a mismatch cannot read past either one. This means the save form and `save_memo` have to accept pictures, which needs a look on that side.

Edge cases to keep: when the list file is missing or unreadable in the editor, the pictures come back empty and any error is reported. When a list is truncated, the dropped count still produces the too-many-pictures message with the list path. In the main form, a missing or bad list clears the picture but keeps the pictures the pane had. `refit_picture` keeps its silent clear when the file vanished during a drag, but now reads `shown_path_`.

Tests should drop their direct writes to shared state. The picker helper should go through the editor's add method. They need accessors for the editor's pictures and shown path, and for the main form's shown pictures. They should check four things. A new memo opens with no pictures even though the main window had just loaded a memo with two. A correction loads titles equal to the list rows. The shown path follows the editor's own picture. Cancelling an editor leaves the view pane's pictures and refit untouched.